Word moves in the line editor (Tab, Shift-Tab, Ctrl-W) work on bytes and treat only the ASCII space as a blank. Accented letters, combining marks, wide characters and an ideographic space split or confuse them. They should step over whole characters and treat any Unicode space or a tab as a blank.

The word-move header only offers byte-based functions today, where positions count from 1 and a blank is the plain space. The line editor is now moving to grapheme clusters: `EditSession` keeps a `clusters_` vector, and `Length()` and `DeleteAt` work on clusters. Calling the byte helpers with cluster positions would go wrong as soon as the text holds a multi-byte letter, a letter with a mark, or an ideographic space. So I am adding cluster-aware WordRight, WordLeft and DeleteWordAt. They take the text and its `text::Cluster` span, and they class a cluster as blank if it is a Zs space or a tab. DeleteWordAt erases the bytes of the clusters involved, using the clusters as they were before the edit, so the caller has to recluster afterwards.

I am keeping the byte versions rather than replacing them, because the field editor still relies on them and is not being converted in this change. The tests should pin down Tab and Shift-Tab across accented words and across U+3000, and that Ctrl-W stops at an ideographic space.